The test helper that turns a BSTR into a std::string keeps only ASCII and turns every other UTF-16 unit into '?'. Any test that reads back a message with non-ASCII text therefore sees mangled output and cannot check it. The conversion should give real UTF-8 and treat a null BSTR as empty.

Right now Utf8 loops over SysStringLen(b) code units. It appends each unit below 0x80 as a char and writes '?' for everything else, so accented letters, other scripts and surrogate pairs are all lost. The comment says the tests only read back ASCII texts, which limits what can be asserted. I don't want a hand-written UTF-16 to UTF-8 encoder in a test file. The project has qrn::platform::Utf16ToUtf8 in platform/text.h, so I include that and pass it a std::u16string_view over the BSTR with its SysStringLen length. Using the length rather than the terminator keeps embedded nulls. For a null BSTR I point the view at u"" so it is never built from a null pointer. This probably relies on SysStringLen returning 0 for null, which I should confirm.

While in this file I also tidy EventLog::Events. It repeats the fopen/fclose check that Exists() already does, so it can call Exists() and return an empty vector when the file is missing. Its behaviour stays the same. A test should feed in a BSTR with a non-ASCII character, ideally one outside the BMP, and expect the exact UTF-8 bytes. It should also check that a null BSTR gives an empty string.